The safe-save routine that replaces a file on disk has grown into one long function. It checks whether the existing file may be replaced, creates a temporary file beside it, copies the old owner, group and mode onto it, and then writes, syncs and renames, all in one body. This makes it hard to read, review and change. I want each of these steps to be readable on its own while saving behaves exactly as it does now. The same refusals and messages, file modes and cleanup of the temporary file on failure must stay as they are.

Today WriteFileSafely resolves the target through FollowLinks and calls lstat on it. It keeps a bool `exists` and a `struct stat old` side by side. If the file exists, it refuses anything that is not a regular file, anything without write bits or that access() rejects, and anything with more than one hard link. Then it removes stale temporaries and loops up to 100 times to open a fresh temporary name with O_CREAT | O_EXCL | O_NOFOLLOW. The mode is owner read/write when a file is replaced and 0666 otherwise. When a file is replaced, it fchowns the temporary file if the owner or group differ, then fchmods it to the old mode. Only after all that does it write, fsync and rename. The need comes from the length of this function, not from a defect in what it does.

I split out three pieces, each with the arguments it really needs. The first runs the lstat and the three refusals and returns an optional stat, empty when there is no file yet. That optional replaces the `exists` bool, so the rest of the function can no longer read `old` when it holds nothing meaningful. The second creates the temporary file and returns a Descriptor. The third copies owner and mode. The write, fsync and rename steps, with the `fail` lambda, stay in WriteFileSafely. They are the heart of the save, and they share `temp` and the cleanup.

The chosen temporary name has to reach the caller, because the `fail` lambda and the rename later need it. A return value pairing the Descriptor and the path is an option. I pass `temp` by reference instead, since WriteFileSafely already declares it before the lambda that captures it. The creation loop becomes easier to follow as a plain loop that returns on success and throws on any error other than EEXIST. After 100 collisions it still throws SaveFailed with EEXIST.

I have to keep the errno handling exact. In the lstat helper, ENOENT means "no file yet", and any other errno becomes SaveFailed at once, before another call can overwrite it. In the owner-and-mode helper, the `fail` lambda is not in reach, so I save errno before calling unlink on the temporary file after a failed fchmod. Otherwise unlink could change the code that gets reported. The order stays owner first, then mode, because fchown clears the set-id bits and fchmod must set them again. A failed fchown still unlinks the temporary file and throws SaveRefused with the existing text about owner and group. The comment about access() and the administrator moves along with the write-bit check, because it explains why both tests are there.

Nothing outside this file needs to change: WriteFileSafely keeps its signature, and the new helpers stay in the anonymous namespace. The CLI changes made alongside it are separate tidying and do not touch saving.

The existing tests should keep passing unchanged, and that is the point of the work. They should pin down the following. A directory or other non-regular target is refused with "Sie ist keine gewöhnliche Datei.", a target without write bits is refused as read-only, and a target with a second hard link is refused. A replaced file keeps its mode, including the set-id bits where the test can set them. A new file gets 0666 narrowed by the umask. No temporary file is left behind when the mode or owner cannot be set. A test that forces fchmod to fail, if the setup allows it, would confirm that the reported error is the one from fchmod and not one from the cleanup.